Running clang-format over the test sources reflows the hand-laid data tables: the hostile-store states, the fault and hazard lists, and the decode and quoted-form cases. That makes them hard to read and review. These tables should keep their layout while the rest of each file stays formatted.

In the HostileStore test, `states` is a vector of HostileState entries. Each entry has a description, a lambda that plants something in the sandbox, and a lambda that checks the outcome. The rows are laid out so each state reads as a unit, and the block includes a preprocessor-guarded tail ending in `#endif`. clang-format does not know this intent. It will re-wrap the lambdas and arguments to its column limit, which scatters each row and makes diffs noisy. The other tables in the project, the Fault and hazard lists and the parameterized Decode and QuotedForm cases, have the same problem.

I could change the style settings, but any global setting would also affect ordinary code. Rewriting the table so the formatter leaves it alone would cost readability. The simplest fix is a clang-format off/on pair around the `states` initializer, with a short comment saying why the layout is deliberate. The off marker and its comment go right before the declaration and the on marker right after the closing brace, so the loop below it is still formatted. Afterward I should run clang-format and check that the table stays byte-identical while the surrounding code is still formatted.